The hosted-plugin test that checks output channels only covers one case. It renders a single block from stereo into 7.1.4 and asserts that every sample is finite and bounded. It never checks that each output channel actually carries signal. It also never tries the other output layouts the plugin accepts, and never runs more than one block, so state carried between blocks goes untested. I want the test to cover every accepted output layout over several consecutive blocks. In each block, every channel should be finite, bounded and audible, and no host garbage should survive. With settings that make every engine output audible, a silent channel would otherwise go unnoticed.

The current test builds a plugin through HostedPlugin::create and sets a stereo-in, 7.1.4-out layout. It prepares at 48000 Hz with 512 samples and feeds a sine on channel 0 and a cosine on channel 1. It fills channels 2 through 11 with 1.0e15 as leftover garbage, then processes one block. The assertion only requires each sample to be finite with magnitude at most 4. A channel that the plugin zeroes, or leaves untouched by mistake, passes trivially if it happens to be zero. A wrong mapping for 7.1.2, 7.1 or 5.1 is never exercised at all, and neither is anything that only goes wrong after the first block.

Checking that every channel carries signal is only meaningful if the plugin's parameters guarantee it. With default parameters, some engine outputs may legitimately be silent. So the test needs a way to prepare a hosted plugin with a given output layout and parameters under which every slot is audible. Writing that setup inline would duplicate the layout, prepare and parameter code for each layout. Other tests will probably want the same rendering setup, so I'm putting it in a shared helper, HostedRender. It provides prepareHosted(output, everySlotAudible) and a blockSize constant. Its implementation lives in its own file and still needs to be written. The test then includes it, plus cmath for sin, cos, isfinite and abs, which are currently used without a direct include.

The test loops over create7point1point4, create7point1point2, create7point1 and create5point1. I add a SCOPED_TRACE with the layout description so a failure names the layout. For each layout the test runs four blocks. The input phase continues across blocks by using block * numSamples + i as the time index, so the signal has no discontinuity. The garbage fill is rewritten on every block, starting at channel 2, so the "nothing left over survives" check applies every time. Channel count comes from output.size(), not a hard-coded 12.

There are edge cases to watch. The 5.1 layout has six channels, so channels 2 through 5 get the garbage fill and must still come out clean. The audibility threshold is a block magnitude above 1.0e-3. The first block might be quiet if the engine has latency or ramps in, which the helper's parameter choices need to avoid. I keep the finite and bounded check as ASSERT_TRUE so one bad sample stops the whole test rather than a flood of messages. The audibility check is EXPECT_GT so every silent channel gets reported. releaseResources runs per layout at the end.

The test should pin down three things for each accepted surround output. Every channel, including the input-carrying front pair, comes out finite and within ±4. None retains the 1.0e15 fill. Every channel has non-negligible magnitude in every one of the four blocks. I'm also renaming the test to ProcessesBlocksIntoEveryOutputChannel and adding a short comment stating these conditions.